When pasting a picture, the program waits on another program that holds the clipboard and answers slowly or not at all. The user should be able to end that wait with Esc in the window. A paste stopped that way should quietly return nothing. It should not then pop up the "clipboard owner silent" info box as though the owner had timed out.

Today PasteBitmap opens a ClipboardSession and calls Clipboard().Settle(), which waits (bounded) on the other owner's types. If OwnerSilent(true) then reports the owner silent, it always shows InfoBox(Texts::ClipboardOwnerSilent) and returns nullptr. The wait in HostClipboard::Advance just sets a wait cursor and blocks in XSelection::Wait, so the user cannot cut it short.

I'm making the X wait accept a stop callback and, when the thread has a picture waiter, route Esc through it, the way a picture's read already ends. A stopped wait is then treated as silent, so the owner isn't asked again until the clipboard changes. The HostClipboard also records that it was stopped.

In this file, the only new thing is to skip the box when the wait was ended by Esc, because the status line already says so. TakeStopped returns true once and clears, so a later paste that really does find the owner silent still shows the box.

A test should check two cases:
- After a stop, the paste returns nullptr, no box appears, and the next silent check does show the box.
- A plain timeout still shows it.